In the preview window test for files past the listing bound, a file's one listed occurrence row is checked only for its box state, never for the text it shows. The test should also confirm that this row still shows the line "old old" after it is cleared.

The test clears the one listed occurrence under the second file row. It then checks that the file's box reads Qt::Unchecked, since the unlisted occurrence follows it, and that chosenRun keeps only the first and third requested files. Nothing checks what the occurrence row itself displays. A regression could leave that row with empty or wrong text, and the boxes and chosen run would still pass. That matters because the display text is how a user decides what to clear.

I'll add one assertion that reads column 2 of the first child under fileRow(preview, 1) and expects "old old". I put it right after the check on the file's box, which follows the clear, so it also shows that clearing leaves the row's text alone. Column 2 is probably the matched-line text, so I should look at the model's columns to confirm that before relying on it. I'm keeping the existing assertions on the check state and the chosen run as they are. This is one extra line in an existing scenario, not a new test case.